The overview window lists every watched controller with its readings, state and age, but it says nothing about settings. Once a settings file has been applied to a line of controllers, nobody can tell from the overview whether a unit has since drifted away from that file, for example after a front-panel edit or a swap. Operators want the overview to flag, per row, which settings no longer match the file last applied. From the row menu they also want to apply settings to the selected controllers and to clear a flagged difference they have accepted.

Today the overview has nine columns, from kLine through kAge, and the headers, the widest-sample strings used to size columns, and Fill all follow that enum. The row menu offers opening, set point, logging and stop watching, each routed through an Actions callback that takes the chosen controllers. Nothing in the window knows about settings files. The controller side is gaining the data: it remembers the last applied path, runs a comparison when the unit answers, and keeps a drift string naming the differing captions, for example "settings differ from X.tsc: P, I".

I add a kSettings column just before kColumnCount so every per-column array grows by one. The header becomes "Settings". The width sample is a realistic drift message, because that text is long and would otherwise be cut off. In Fill the column shows controller.Drift(), which is empty when everything matches, in red. Its tooltip names the last applied path, or is empty when nothing has been applied. I considered computing the comparison in the window instead, but the window deliberately asks the line for nothing and only shows what controllers already hold. Reading the drift string keeps it that way.

The menu gains "Apply Settings..." and "Dismiss Settings Difference" in their own separated group, and both go through the existing run helper into two new Actions entries, applySettings and dismissDrift. Dismiss is enabled only when at least one chosen controller has a non-empty drift, so a selection with no differences cannot trigger a no-op. The Actions struct needs both new members, and the code that builds the window has to fill them. Otherwise run would call an empty std::function. Dismissing should also mark the overview stale so the row clears. std::any_of needs <algorithm>, which I still have to check is included here.

A test should pin down the column count and the header text. It should check that a controller with a drift string shows exactly that text in the kSettings cell and that an empty drift leaves the cell blank. It should cover the tooltip for an empty and a set path, the dismiss item being disabled when no chosen controller has drift and enabled when any one does, and each new menu item reaching its own action.